The stand-alone CRC check repeats a sequence that other record-level reader operations probably need too: open the record, read its header and section index, do the work, close the file while keeping the error code. Share that sequence without changing CheckCrc's results or error codes.

Today CheckCrc rejects bad parameters first. It then calls Open to fill a local FileHandle and the record header, and reads the section index with ReadSectionIndex. Only if both succeed does it call VerifyCrc. Last, it closes the file under plat::KeepLastError so that the close cannot overwrite the error from a failed step. If Open itself fails, it returns at once and has nothing to close. Other reader entry points probably copy this boilerplate, and any copy that forgets the KeepLastError guard or the early return quietly changes error reporting.

I will move the open, index and close steps into a helper in its own reader header. The helper takes the record name and a callable that receives the open handle, the header bytes and the index, read-only. CheckCrc then keeps only its parameter check and a lambda that captures valid and calls VerifyCrc. The index arrives as a const reference, so I need to check that VerifyCrc accepts a pointer to a const index, or adjust it. The helper must match today's behaviour exactly: no close when Open fails, the callable skipped when ReadSectionIndex fails, and the close always guarded. Tests should cover these cases. A missing file should leave Open's error. A corrupt index should return false with the index error still set after the close. An intact record should return true and set *valid. A bad parameter should still give kErrInvalidParameter.